Each UI test class sets up and tears down its own fakes by hand, with a raw RecordingMessageSink here and a MemorySettingsStore and SetBuildRunning reset there, and the classes do it differently. The tests should share one consistent environment that is always cleaned up, so no state leaks from one test into the next.

In ShortcutsTest, init() creates a raw test::RecordingMessageSink, cleanup() deletes it, and tests read m_messages->shown. DialogPagesTest does more: it also creates a MemorySettingsStore and resets SetBuildRunning(false) in both init and cleanup. InstallerDialogsTest resets build state only in cleanup. This shortcuts test has neither, so it probably runs with whatever global settings and build state an earlier test left behind. I want these test classes to use one test::UiTestEnvironment held in a std::unique_ptr. It is created in init() and reset in cleanup(), and messages are reached through m_env->messages.

I prefer the shared environment to adding the missing pieces to each class. Copied setup drifts apart, and the unique_ptr means no test class owns a raw pointer. I still need to check what UiTestEnvironment resets. In particular, DialogPagesTest drops its explicit SetBuildRunning(false), so the environment probably does that reset for it. In this file cleanup() keeps its other steps after resetting m_env, and the tests keep the same assertions, so a single message is still counted when expected and none otherwise.